The server logs "Server listening on port …" before it actually binds. When the port is already taken or the TLS certificate or key fails to load, the log still claims it is listening and only then shows the fatal error. The line should appear only once the address is really bound, so the log never misleads.

Right now startServer calls app.Logger->Info with the listening line unconditionally, and only then calls app.Server.Start or StartTLS. Those calls bind and serve in one step and only return an error string. So the message is logged before we know whether binding or loading the TLS files works. A second instance on a busy port still says it is listening, and then stdlog::Fatal reports the failure.

I can't just log after Start returns, because Start blocks until serving ends. Instead I give Start and StartTLS an optional callback that the server runs after a successful bind and before it serves anything. startServer passes a lambda that logs the line. Server needs to split binding from running to support this. Launch should keep its behaviour for tests. A useful check is to start a second server on a port already in use, or one with a bad cert file, and confirm the listening line never shows up.